The drug market dialog has three rough edges. First, when a carried row disappears because all of it is sold, dropped, or dragged back to the for-sale list, the list moves the selection to a neighbouring drug. The next Sell or Drop then acts on a drug the player never picked. Second, the red and blue price colours are hard-coded and read badly, especially pure red on white and both colours on a dark theme. Third, keyboard users get no sensible starting focus or tab order. The same removal and tab-order behaviour is wanted in the gun shop.

Today CBuySellDlg deletes the item directly, both in ShowUnitsLeft when the count reaches zero and in SellDraggedAll. QTreeWidget reacts to that by making a neighbour current and selected, so the Sell and Drop buttons silently target another row. In FillLists the colours are fixed at QColor(0, 0, 255) for Expensive and QColor(255, 0, 0) for Cheap, whatever the list's background. InitDialog sets no tab order and no initial focus. CGunShopDlg has the same delete-on-zero pattern in ShowGunsLeft.

For removal I don't want each dialog to remember to clear the selection, so I'll put a helper next to AddReportRow in the report-list code. RemoveReportRow deletes the item, sets the current item to null and clears the selection, and every call site uses it. For colour I'll pass the list's own palette to new SpikeTextColour and CrashTextColour functions in a separate header. That way the tone is chosen against the actual background instead of the application default, and Normal rows still leave the foreground unset so the palette text colour applies. The blue should stay the game's exact blue on white. Red keeps its hue but darkens on white, since pure red doesn't reach adequate contrast there. For the keyboard, the for-sale list goes first, then the carried list, then Done, and the for-sale list takes focus at start. The gun shop gets the same order.

Tests should cover three things. After a sell, a drop or a drag removes the last units of a drug, the carried list has no current item and no selection. Pressing Sell and Drop at that point opens no dialog and leaves the other drug's quantity untouched. Coloured rows should reach at least 4.5:1 contrast on both a light and a dark palette, with the hue preserved. The existing expectation of exact red needs relaxing to hue 0, zero green and blue, and a strong red channel.